When a request is refused because another process already holds the reservation, the answer file only carries a human-readable message. Whoever reads the answer back cannot easily learn which id holds the reservation. They need it, for example to report or act on the conflicting process without hand-parsing message text.

Today RefusalMessage builds the refusal text inline. It is the requested id, then the "** ERROR **" line and "Process ", then the reserved id, then " already running!!". An AnswerFile read back by ReadAnswerFile keeps that content. Nothing turns the reserved id back out of it, so any caller wanting it would repeat the literal fragments and could drift from the writer. I'll lift the text before and after the reserved id into two constants. RefusalMessage then assembles from them, and a reader method on AnswerFile uses the same constants to slice the id back out. The writer and reader can't disagree, and the message text stays exactly as it is.

The reader returns nothing when the answer is ok or when the leading fragment is missing. It also returns nothing when the trailing fragment isn't found after the id. The search for the trailer starts after the id begins, so a requested id containing the trailer text doesn't confuse it. An empty reserved id yields an empty string, not nothing.

Tests should round-trip RefusalMessage through an answer file and get the reserved id back. They should also check that ok answers and arbitrary failure messages give nothing, and that truncated content gives nothing.